The ODBC connection string the program builds asks every driver for multiple active result sets by always appending MARS_Connection=Yes. That holds for FreeTDS, for every Microsoft driver version, and even for a driver such as SQLite3 where the key means nothing. The string should carry only what each driver needs: server, port, database, credentials, FreeTDS charset and protocol version, Encrypt=Optional for driver 18 and later, and any extra keys from ESPORTA_IMPORTA_ODBC_EXTRA. It must never end with a stray separator. Sites that really want MARS can still ask for it through that variable.

Today stringaOdbc builds the string in a fixed order. It starts with DRIVER, then Server, with FreeTDS getting a separate Port when the setting holds "host,port", then Database when one is given, then UID and PWD. After those it always appends MARS_Connection=Yes. Driver-specific keys come next: ClientCharset=UTF-8 and TDS_Version=7.4 for FreeTDS, and Encrypt=Optional for Microsoft drivers from 18 up. Last come whatever ESPORTA_IMPORTA_ODBC_EXTRA supplies. Values are braced, with } doubled, for drivers that understand braces. Drivers like SQLite3 get bare values, and a ; or edge blanks in a value are refused there.

The problem is that MARS is requested unconditionally. The key is specific to SQL Server. Sending it to SQLite3 is meaningless, and FreeTDS's handling of it is probably not something we want to depend on. Nothing in how the program talks to the server obviously needs several result sets open on one connection. Still, I want a look at the query code to confirm no path keeps a statement open while issuing another on the same connection before I drop it.

The code suggests an alternative: it already branches per driver, so I could keep MARS for the Microsoft drivers only. I'd rather not ask for it anywhere. A feature nobody relies on is one more thing that can differ between drivers. A site that does want it can add MARS_Connection=Yes through ESPORTA_IMPORTA_ODBC_EXTRA, which is already appended verbatim. So the plan is simply to stop emitting the key. The driver-specific keys and extras then follow PWD directly.

The fragile part is the separators. With MARS gone, several cases have nothing after PWD. Driver 17 with no extras must end exactly at PWD={p}. SQLite3 must end at PWD=p w. In both, a trailing ";" would be wrong. With extras and driver 17, the string must read PWD={p};TrustServerCertificate=yes, with exactly one separator. I need to check that pieces are joined with ";" rather than each carrying its own terminator. The encryption rule must keep working unchanged. If the extras mention encrypt in any case, with blanks around the key, Encrypt=Optional is left out and the extras follow PWD straight away. Otherwise Encrypt=Optional comes first and the extras after it.

Nothing else in the string should move. Port splitting for FreeTDS, keeping "SRV,1500" whole for Microsoft's driver, named instances, omitting Database when it is blank, preserving blanks inside credentials, and the brace escaping that keeps an injected "Trusted_Connection=yes" inside the password value all stay as they are. The refusals for bare-value drivers still return no string.

The tests pin this down. The table in SettingsMapOntoDriverKeys should expect every string without MARS_Connection, including the driver 17 row that now ends at PWD and the SQLite3 row that ends at the password. DriverChoiceAndExtraKeys should expect the extras right after PWD. The rows of EncryptionOfDriver18CanBeSetFromTheEnvironment should start their tail with Encrypt=Optional, Encrypt=Strict, or the user's own extras. These assertions compare the exact text, so any leftover or doubled separator will show up.